The rip log's verdict only counts sectors that could not be read at all. A track whose sectors were read but could never be confirmed still looks whole. The verdict should also say how many sectors are unsure and in how many tracks, so the user knows the disc is not fully rescued.

Right now RipLog::verdict adds up missingSectors and counts a track as damaged only when it has missing sectors. It returns "NICHT vollständig gerettet" only when missing is above zero. Sectors that were read but not confirmed count for nothing in the verdict, so a disc with only those ends up with a "vollständig" result. I'm giving LogTrack a suspect count and a list of ranges. A track counts as damaged if it has either kind, and the verdict sentence lists the missing part, then the unsure part, then "in N Track(s)". Putting the track count at the end means it applies to both kinds together. Doing two separate counts would only muddle that. The singular/plural logic was written out twice, so I'm pulling it into a small sectors() helper, and I'll use it in the per-track "Fehlend" and new "Unsicher" lines too.

The old sentence shape changes, so the existing expectation in the test needs the new wording: "3 Sektoren fehlen (als Stille geschrieben), in 1 Track." The test should also cover the mixed case. One suspect sector in track 1 alongside the missing sectors in track 2 should give "1 Sektor ist unsicher" and "in 2 Tracks." The interrupted check should still come first.